The right-click menus on macro knobs, macro sliders, sliders and buttons open with plain default options. Now that the editor window scales the whole frame, these menus should appear at the pointer and match the editor's scale and placement, like the rest of the interface.

Right now MacroKnob::mouseDown builds its menu content and calls showMenuAsync with a default juce::PopupMenu::Options. Those options carry no target component, so the menu probably does not know the component's scale or its place in the plugin window. That mattered little while the frame filled the window at its own size. Now the editor keeps the frame at its design size and scales it to the window, so an unanchored menu probably appears at the wrong scale or detached from the control.

Patching the options inline in each control would duplicate the setup four times. Instead I add one small helper, MenuOptions::at_pointer, which takes the clicked component, and I use it in MacroKnob, MacroSlider, GuiSlider and GuiButton. The async callbacks and their SafePointer checks stay as they are. A test could open a menu on a scaled editor and check that it is targeted at the clicked component.